The HTML summary of a Result folder shows a table and bar charts, but nothing of the figures themselves. Readers want to see the group's results on the exposure pictures of both variants, and to open one page per subject showing that subject's pictures. The summary should link to those pages. Every page must stay a single file that opens offline under the existing strict content policy, with nothing fetched from anywhere. Each picture must be exactly the catalogue's image. Subject names with Cyrillic letters, spaces or "№" must still produce links that work.

The test for the HTML report already reads the summary back as XML. It checks one table row per protocol, twelve bars per chart, escaped texts and a self-contained page. That last check rejects "http:", "<script" and similar strings, and looks for the Content-Security-Policy and the utf-8 meta tag. It has no notion of pictures, because the summary has none yet. Once figure pictures go into the group page and into each subject's page, I need a test that proves they really are inside the page and really are the catalogue's bytes.

My plan is to embed each picture once per page, as an SVG image element with an id such as "pic101" and a data:image/jpeg;base64 href. Every place that shows it then points to it with a use element whose href is "#pic101". That keeps a page from carrying twelve copies of the same JPEG when a heat map repeats a picture. It also fits the policy I want to state exactly, "default-src 'none'; style-src 'unsafe-inline'; img-src data:". A plain img tag with a src would work too, but it makes the references harder to audit. So the test will reject any src or xlink:href attribute outright, and every address has to go through href. I will gather the references into three groups: image definitions by id, use targets, and other hrefs, which are the links.

From that, a helper will turn the uses into picture numbers. It checks that each use points at a local "#pic…" id that is defined in the page. It also checks that the definition equals the base64 of assets::PictureData for that number. Failures come back as the lists {-1} or {-2}, so a QCOMPARE names the kind of failure. The numbers are deduplicated and sorted, which lets the group page be compared against exactly 1–12 and 101–112 with exactly 24 image definitions. For the subject page of the variant B protocol, every used number must fall in 101–124, covering both exposure and answer pictures. The count of definitions must equal the count of distinct uses, so nothing is embedded that is not shown.

The links are the awkward case. The group page links to subject pages under a prefix given in the options, "pages/" in the test. The file names come from the protocol codes, so "Иванов-01.IM.html" and "Ёлкина Щ-Ъ №3.IM.html" must appear percent-encoded with QUrl::toPercentEncoding, in record order. A subject page should link nowhere. Both pages must still pass the old forbidden-string check, with "<img" and "file:" added. Any "url(" in CSS must be a "url(#" fragment.

Beyond the report code, HtmlReportOptions needs a way to receive the picture source and the pages prefix. A SubjectPage function with its own options is also needed; the test calls SubjectPage(record, options) and passes assets::PictureData as the picture source. The command-line program will have to write the pages and work out the relative URL from the HTML file to the pages folder. That includes a file URL when the pages folder sits on another drive. Pages should probably be written without a sync per file, since there may be thousands.

One more test has to move. The command test counts "<svg" occurrences and expects 6. The picture definitions and heat maps will add SVG elements, so it should count only the "<svg class=\"chart\"" elements. While touching it, I will move its process-running helper into a shared header so that later page tests can reuse it.